Today Ctrl-C is noticed only while a statement is running. When a statement is still waiting for the connection to become free, the interrupt is not honoured until it gets in. Waiting for the connection should also respond to Ctrl-C, with the same handler order as a running statement. The comment on the main thread's interrupt check should say so.

HostSignals is the main thread's InterruptCheck. While a statement runs, it only clears SIGINT's flag through PyOS_InterruptOccurred, which runs no handler and no garbage collection. After the statement unwinds, it calls SIGINT's handler itself and then lets Python run any other pending handlers. Its comment describes only the running statement. The other work in this round, which includes execute_interruptible, the interrupt passed to fts_index_tokenizer, and SparseQuery's interrupt being asked during the wait, probably makes the same check run while a statement waits for the connection. The comment has to cover the wait and the case where the wait is given up, not just the unwind.

The deadlock argument also needs a look. With the GIL released, the check takes the GIL while the connection's lock may be held. The new Cursor wraps store::Cursor and may be destroyed with the GIL held, so that path must give its statement back without waiting on the lock, or the claim becomes false. I am extending the comment rather than adding a second check. A test should press Ctrl-C while a statement waits on a busy connection. It should expect KeyboardInterrupt once the wait ends, and no hang when a cursor is freed under the GIL.